The startup-check tests for the update progress dialog each build a profile-table entry by hand. Every time they open the profile table, append a record, fill in the profile name and the table file, and close it. This repeated block makes the tests longer than they need to be and hides what each test is really about, which is which profile points at which table. I want each test to state that setup in one readable line, and the tests' behaviour and expectations should not change.

Two tests, TheStartUpCheckClosesItsDialogWhenDone and TheStartUpCheckNamesTheProfilesItLeft, register a profile the same way today. Each opens a scoped maker::dbObjProf, asserts that APPEND succeeds, puts PNAME and DATEI, and asserts that CLOSE succeeds. The only differences are the two strings: "Standard" with "BRNT0001" in one test, and "Verloren" with "BRNT0004" in the other. The duplication is the whole issue, and the lines around it only add noise to tests whose point is the expected QStringList from catalog::CHKUPDATEOBJEKTDBS.

I'll move this into a small helper in an anonymous namespace at the top of the test file. It takes the profile name and the table name and keeps the same ASSERT_TRUE checks. I'm using a free function rather than a fixture. The tests are plain TEST cases with their own installation setup, so a fixture would mean restructuring them for no gain. One gtest detail matters here: ASSERT_* only works in functions that return void, so the helper must return void. A failed ASSERT inside it also returns only from the helper, not from the test. The failure is still recorded, and in these tests the calls that follow only write an INI file and run the check, so carrying on after a failure is harmless. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that seems heavier than this case needs.

The dbObjProf object still lives only inside the helper, so it is destroyed before UPDATE.INI is written and the check runs, just as the braces ensured before. Nothing else needs to change. Success is that both tests still pass with the same expectations, the "BRNT0004: Die Tabelle BRNT0004.DBF fehlt." message for the missing table and an empty list for the present one.